The plain reference definition of a line's first ten columns (trim, cut at each blank, drop empty pieces, stop at ten) is written out twice, once in the fuzz target and once in the unit test for `firstColumns`. The two copies already differ in how they treat lines with fewer than ten columns. Both checks should judge `firstColumns` against one shared reference, so they cannot drift apart.

Today `checkColumns` in the fuzz target builds `expected` inline. It trims the line with `text::trimWhiteSpace`, walks `find(' ')` positions, keeps non-empty pieces, and stops at ten. It then requires that `firstColumns` has a value exactly when ten pieces came out. The unit test `AgreeWithTrimCutAndDropOnRandomLines` has the same loop, but it clears `expected` when fewer than ten pieces come out, so it can compare against an empty `got`. I want one helper in the unit test directory that follows the unit test's convention: ten views, or empty when the line has fewer. The fuzz check `columns.has_value() == (expected.size() == 10)` still holds under that convention, because a short line then gives an empty vector rather than a partial one. So the fuzz side needs no logic change beyond the call.

Once the loop is gone, the fuzz file no longer needs `<algorithm>` or `text/utf8.hpp`, and neither does the unit test's utf8 include. The helper returns views into the caller's line, which is fine because both callers keep the line alive. The fuzz build must be able to reach `tests/unit/plain_columns.hpp`, which still needs a look. The existing random-line test then pins the shared definition.